Scenario scripts and other JSON in the host runtime keep their object keys in the order written. Key lookup in wide objects should not slow down as objects grow. The scalar JSON helpers (converting a Value to and from JSON, and showing JSON text) must also work with the new ordered JSON type that the scenario runner switches to, so the runner still builds and behaves the same.

This file instantiates its templates explicitly: scalar_to_json, scalar_from_json and json_shown for nlohmann::json and nlohmann::ordered_json. The scenario runner is moving its Json alias to qmrt::OrderedJson, an ordered object that adds an index once an object is wide enough. The template definitions live in this translation unit, so any call with the new type would fail to link unless I instantiate the templates here too. I include the new header and add the three instantiations next to the existing ones. I keep the ordered_json ones, because other callers may still use them, and checking that needs a look.

OrderedJson is probably a distinct basic_json specialization, not an alias of nlohmann::ordered_json. If it were an alias, the new instantiations would be duplicates. The separate test for the type covers key order, lookup, erase and copy above and below the point where the index starts. Here I mostly want a check that Value round-trips through scalar_to_json and scalar_from_json with the new type exactly as it does with ordered_json.